Each allocation that appends past the last block reads the tail block's header back from the store, even when the heap itself has just written that header. Appending many blocks in a row pays a store read each time. The heap should reuse the tail header it wrote when nothing can have changed it since. It must still read and check the header whenever that is not certain.

Today allocateBlock, when no free block is found and tailPos_ is set, calls readBlockHeader on the tail. It then checks that nextBlock is 0 and that tailPos_ + size stays within store_.dataSize(), raising "BUG" otherwise. I plan to keep a small record of the last header writeBlockHeader wrote with nextBlock 0 and not free: its position, size and prevBlock. A header written at that position that is not such a tail forgets it. Every raw write through writeWord or write32 that overlaps the header bytes also forgets it. allocateCopyFromFreeBlock writes straight to the store, so it must report its payload range. clearMirrors and readHeaderWords forget it too, and a discard probably reaches the latter through the store's hook. The known tail counts only while its position equals tailPos_, so a stale record left by a later setTailPos is never used. The check in allocate applies only to headers read from the store, because a known tail is the heap's own write.

The same change also caches the header infoSizeOfBlock last read, so that freeing right after asking the size reads it once. That cache needs the store's changeCount. It has to move on with any change to what readData answers and never go back, and 0 means the store does not count. So I add changeCount to the store interface and its implementations, and a store that returns 0 probably gets no caching. The property test should check after each step that a known tail matches the stored header in size, free flag, nextBlock and prevBlock.